The combined-seed table and its disagreement warning format their figures with their own private copy of the number formatter: six significant digits, and an empty field when a value is not finite. The per-run result, series and histogram tables use a separate but identical copy. The two copies can drift apart, and then one figure would print differently depending on which table it lands in. I want a single definition of how a figure is written, used by every table and warning, so that all output stays consistent. The output itself should not change.

The report file has a helper called `number` inside its anonymous namespace. It takes a double and returns an empty string when the value is not finite. Otherwise it uses snprintf with "%.6g" into a 32-character buffer. Every figure in `resultsRow`, `seriesRows`, `histogramRows` and `estimateFields` goes through it, and so do the prose figures in `qualityWarning`. The combined-seed code has a byte-for-byte copy of the same function in its own anonymous namespace. It uses that copy for `combinedRow` and `disagreementWarning`. Nothing links the two copies, so a change to one, such as a different precision, would silently not reach the other.

The natural owner is the report module. Its header already describes the table conventions, including that an undefined value is an empty field, and the combined code writes rows in the same style. So I will expose the formatter from the report module, declare it in the report header with a short comment, and have the combined code include that header instead of keeping its own copy. I could create a separate small utility header, but that adds a file for one function that belongs with the table-writing code anyway. A bare `number` is too generic for a name with external linkage, because it could easily collide with something else in the project. I will call it `csvNumber`, which says what it is for.

To give it external linkage without exposing the other helpers, I will move the anonymous namespace's opening so that it starts just after the function. `settingsHeader`, `exactFor`, `estimateFields` and the rest stay internal. All the call sites in this file get the new name. Some long concatenations then need re-wrapping, but their content and order stay as they are.

In the combined file, I will delete the local copy and include the report header. The `<cstdio>` include was there only for snprintf, so it can go. `<cmath>` probably still serves other code in that file, so I will leave it. I also need to check that the header pulls in `<string>` for the new declaration. It already returns std::string from `resultsHeader`, so that is probably covered.

Some edge cases are worth keeping in mind. `histogramRows` passes NAN as the upper edge of the last bin, and it must still come out as an empty field. Infinity must come out empty as well. The warnings use the same formatter inside prose, so a non-finite tau there would print as an empty string followed by " s". That behaves the same as before; I am not changing it here. The 32-character buffer is plenty for "%.6g" of any double.

A test should check that `csvNumber` returns an empty string for NaN and for both infinities. It should check six significant digits: 1234567 should give "1.23457e+06", 0.5 should give "0.5", and a whole number like 3 should give "3" with no trailing zeros. A second test should confirm that a combined row and a results row built from fixed inputs come out identical to the current output, so the move changes nothing visible.